When memory runs short during rendering, the font library can end the program instead of failing cleanly. The fonts a design needs should be loaded while memory is still there, so a low-memory composition fails with a normal out-of-memory report and does not crash.

Today the FontEngine interface only renders and lists families: Render and RenderClipped resolve the family and load the face on first use. Each first use is in the middle of a composition, which may be the moment memory is scarce. The Qt font library ends the process when its own allocations fail, so the face load has to come first, while memory is free. I am adding a virtual Prepare on FontEngine that takes a list of families. Its default does nothing, so other engines and test fakes keep working unchanged. I am also adding a free PrepareFonts(design, engine) next to it, with Design only forward-declared in the header.

PrepareFonts walks the text layers. A layer with a fixed font contributes its FontName. A layer in random-font mode contributes every family from Families(), because any of them may be drawn. The list is sorted and deduplicated, and Prepare is skipped when the list is empty. The render and variants commands call it before compositing. QtFontEngine overrides Prepare, remembers what it has loaded, and throws std::bad_alloc when memory is too short. A test should check the family list that a fake engine receives: fixed fonts, a random layer expanding to all families, duplicates removed, and no call for a design without text.